The internal-distance repair of tetrahedral meshes spends much of its time redoing work whose result is already known. Every edit requeues the whole neighbourhood, and a tetrahedron waiting for a retry is tested again each time the queue reaches it. Tetrahedra already found clear are skipped, but those found to have problems have their distance checks run again from scratch. Edge-swap attempts also run the costly admissibility and validity checks before the quality check that refuses most swaps. The repair should reach the same results noticeably faster on large meshes.

Today the candidate check keys each tetrahedron by its vertex coordinates (QualityKey) and returns early when that key is in clear_. A tetrahedron that has problems falls through to has_no_distance_problem every time, which fills the candidates() buffer anew. Its problems depend only on its coordinates, so the same inputs give the same list. I will keep a second map, problems_, from key to InternalDistanceProblems. On a hit I copy the stored list into the buffer and return false. On a miss that finds problems I store the list. The buffer is cleared on entry and then overwritten, so a cached copy behaves the same as a fresh computation. Storing a copy per key costs memory, but it is bounded by the number of distinct geometries seen, the same bound clear_ already has.

The edge swap currently runs edits.is_swap_edge_admissible and is_swap_edge_valid first, then loops over polyhedra_around_edge comparing qualities. That loop uses memoised quality measures and rejects most candidates. All three tests are free of side effects and independent of each other, so their order does not change the result, only the cost. I will move the quality loop into its own method, improves_on_swap_edge, which takes the edge, the apex and the problem distance and returns a bool. I will put it first in the short-circuit chain. Its early returns become false and its final success becomes true, and the caller calls swap_edge_and_track only when all three tests pass. The threshold stays exactly as it is: a swap is rejected if any new tetrahedron's quality is at most 1.01 times the worst quality around the edge, and that worst value starts from the problem's distance.

One edge case deserves a check. Two tetrahedra with identical coordinates but different connectivity share a key. That is already assumed for clear_ and memo_, so it adds no new risk, though the key's exact contents still need a look. The cached problems must not refer to anything that depends on mesh indices. Since they are reported per local vertex and edge, they should not.

A test should run the repair on a mesh that needs several retries and confirm the final mesh and its remaining problems are unchanged. It should also confirm that the swaps performed, and their order, are the same as before the reordering.